The main window class is called TVOQ_GYVAR_CFG_APP, and its members and neighbouring types have unclear names such as AppIdle, HeliData, TComPortRead and TFormMsgBox. This makes the code hard to read. The names should describe what each thing does, and the fuzzers and tests need to keep building and passing after the rename.

This fuzz harness creates the window with autoScan and systemPorts turned off. It shows the window, pumps events three times, calls AppIdle once, destroys the window, and then flushes DeferredDelete events. Nothing about that flow has to change. The only reason to touch this file is that the window type, its header, and the idle entry point are getting clearer names. The class becomes MainWindow in app/MainWindow.h, and AppIdle becomes onIdle. I'll keep the harness's steps and loop count the same so the fuzzer still exercises the same path.

The rename is project-wide, so other places move in step. The import fuzzer uses UnitRecord, ConfigFile::read and editRecord. The window fixture uses scanForCable, receiveThread and setMessagePopup. The second-start test uses handleInstanceMessage. The editing tests use onLinkTick and kFactoryRecord. Any old name left behind should show up as a compile error, so building every target is the real check. No test behaviour should change, and existing assertions stay as they are.